Slaughtering more animals than a village owns still credits meat for the full requested amount, so food appears from nothing. The food gained should match only the animals actually taken. Crop event factors should also keep full precision. Damaged or non-finite values must not break loss and death rolls or the score.

Today `Slaughter` clamps each herd so it never goes below zero. The food it adds, though, uses the raw `cows`, `pigs`, `sheep` and `hens` arguments. Asking for ten cows when there are two removes two and still credits forty units of food. I want the amount actually taken per kind kept and used for both the herd reduction and the meat. The header comment should then say the village takes "never more than there are". `ApplyEvent` takes a `float` factor and widens it to `long double` inside. The literals like 1.2F and 0.3333F lose precision before the multiply. I want the parameter and call sites in `long double`, and `CropGrowth` is still cast back to float afterwards.

While I'm here: `LoseAnimals` and `Die` round factor*100 straight to int. A NaN or huge value makes that conversion undefined. I'll route both through a helper that treats non-finite values as zero points and clamps the rest. `Score` gets the same kind of guard and returns 0 when the product is not finite. Tests should cover oversized slaughter requests, where the food added must equal only the meat of the animals present. They should also check that a NaN `FoodRatio` or fodder factor gives the worst-case points, and that a non-finite score gives 0.